When a scheduled report sequence stops partway, because a screen fails or the server is told to stop, its log can still read as a clean run. The lines it finished have already written their entries, and nothing records that the run left early. The run's outputs are only written at the end, so a run like this produces nothing. Yet anyone checking the schedule's log sees what looks like a success. A run that does not reach its end should be marked as failed in its log, with the reason it stopped.

Today CustomPrepareReport opens its own query if it has none. It walks the entities from FTipoSequencia->GetSQL(), calls PercorreTelas for each one, and at the end shows inconsistencies for interactive use, adjusts page numbering, and calls RealizarExportacao. Everything that produces output happens at that final step. A guard object, fim, only restores the report's file name on the way out. If anything throws in between, the exception leaves the function and nothing is noted. A stop signal ends up as an EInterrupcao, and a screen failure as some std::exception. By that point the earlier lines have already put their own entries in the scheduled run's log through AddConferencia, so the log looks like a clean run that just has no files.

What I want is narrow: on any early exit from an unattended run, write one more log entry that says why, then let the original exception keep going up. I'll wrap the whole body, from the query to the export, in a try. I'll catch EInterrupcao first, using its Mensagem(), then std::exception, using RemoveCaret(e.what()) so the message reads like the other log lines. Both catches rethrow. The caller's handling of stops and failures, including the task's status row, must stay the same. I'm only adding a note and not swallowing anything. I won't move the cleanup of FSQL into a finally-like guard here. That is a separate concern, and the existing code path stays as it was.

The note itself goes in a new private member, AnotaFalhaTARVO, declared next to AddConferencia in the header. It does nothing for interactive runs, because those have no scheduled log. Two things need care inside it. First, writing the note touches the database, and the stop signal is probably still set. If AddConferencia checks for interruption, it would throw a second EInterrupcao and the note would be lost, or would hide the first exception. So I'll hold a TSemInterrupcao for the write, which presumably suspends the stop check for that scope. That header is already used elsewhere, and the tests reference it too. Second, if AddConferencia throws anyway, that exception must not replace the run's own failure. I'll catch and drop it there, because the task's status row still records the failure.

Edge cases: an empty entity set still calls AvisaSemEntidades inside the try, so if that throws, it gets noted too. A cancel from the progress dialog (getCancel) ends the loop normally and is not treated as a failure, which is unchanged. An exception from RealizarExportacao itself is now also noted, which is right, because in that case the outputs weren't written either.

For tests, I need a screen that sets ProcessContext().SinalInterrupcao to SIGTERM during its ExecutarSequencia, only once, so that a rerun finishes. I'll use a two-line sequence where the first line completes and the second is the interrupted screen, with WP_AGENDAMENTO set so the run counts as scheduled. The first run should throw, leave no output files, and leave the log not reading as a clean run. After clearing the signal, a rerun should write its file exactly once and read clean. Teardown has to reset SinalInterrupcao to 0 so later tests aren't affected.

I should also check the other unattended callers of this report and the scheduled task wrapper. I want to confirm they don't already write a failure line of their own, which would now show up twice.